Several test sources have drifted away from the project's code formatting. Long string literals, byte tables, parameter lists for parameterised suites and multi-line expected outputs are wrapped by hand in ways the formatter would rewrite. Some lines run past the column limit. In one file an include sits out of sorted order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. I want these tests reformatted to match the formatter's output exactly. The tests must still check the same things: the same data, the same expectations and the same test names.

The test for the image tool builds small projects from inline XML and compares bytes and printed text against fixed expectations. Much of it is hand-wrapped. The 30-byte expected image in the build test is one long braced list split wherever it happened to fit. The `put` calls for RPDOs.xml and ParGen.xml continue string literals aligned under the second argument. The expected output of `show` hangs a column of literals off `bank + ": 33 bytes\n"`. The parameterised suites (`BuildErrors`, `ShowFiles`, `BuildUnusableFiles`) have entries that are either over-long or indented differently from what the formatter emits. A trailing comment on `ShowFileCase::message` is padded to line up with the comment above it. The builder and reader tests and the update test have the same kinds of drift. One of them includes `configurator/workspace/workspace.h` after the `tests/support` headers instead of in sorted position.

The cause is plain. These files were written or edited without running the formatter, or before its settings were what they are now. Nothing is wrong with what they test.

I could hand-fix only the worst lines. Hand edits would drift again, though, and would not match the formatter's choices: where it breaks before a binary `+`, how it columns a long numeric braced list, when it puts one argument per line. So the right move is to run the formatter over the affected files and accept its output as it is. I don't want to tweak the settings to fit the old layout. That would just move the churn into every other file.

The main risk is in the string data, and I need to check three cases.
- Adjacent string literals concatenate, so re-wrapping a literal sequence keeps the bytes only if no literal is split or merged. The formatter only moves whole tokens here, which holds.
- The hostile-value test uses `"\x1b]0;owned\x07\x1b[2J"`. Breaking a literal right after a hex escape and before a hex-digit character would be harmless across a literal boundary, but merging could change the escape's meaning. That literal stays intact and only joins the rest of the expression on one line.
- In the `show` expectation, `bank` followed by the adjacent literals must still parse as `bank + (one long literal)`. Breaking before `+` does not change that.

The lambdas inside `ShowFileCase` and `UnusableProjectFile` only move, and their bodies stay the same. The include reorder in the builder test is safe as long as those headers do not depend on each other's order. That probably holds, and the build will confirm it.

Nothing outside the test sources needs to change. Every test name given through `info.param.name` keeps its string, so filters and reports stay the same. Other test files may have the same drift. Those need a look too, and should be formatted in the same pass so the tree is clean in one go.

No new test is needed, because behaviour does not change. What pins this down is that every existing case still passes with the same names: the 30- and 33-byte images, the `show` text, the error messages, and the update log lines in `OneDeviceIsFlashedAndVerified`. A second formatter run should also leave these files untouched, which shows the layout is now stable.